The simulator's boot ROM always behaves well during a firmware download, so there is no way to check from the command line how the agent copes when the ROM goes quiet partway through, or when it claims success before any firmware has been sent. Both are failure modes the agent has to handle, and today nobody can exercise them without editing code. I want command-line options that make the boot ROM stop answering after a chosen Program frame or right after the Init. I also want one that makes it answer the Init with its final ACK straight away.

The boot ROM model already has a Faults struct with knobs such as requestAfterFrame and refuseHostStart, and the program already has options that shape the boot ROM (--no-boot-rom, --start-in-boot-rom). But main never builds a boot ROM Config. It constructs BootRomHandOver from just the sim and the interface name, so none of the fault knobs can be reached from the command line. The model work is the other half: onInit has to be able to stop answering altogether, or jump straight to a finished, good download through a new finishEarly that sends the last ACK with status 2 followed by the two stats frames.

In main I plan to keep a coaxsim::bootrom::Config romConfig next to the other option state. Long options fill in its faults, and romConfig is then handed to BootRomHandOver's constructor. That means the constructor probably needs an overload or a new parameter that takes a Config, which I still have to check and add. I prefer passing a whole Config over adding more setters like setNewFirmwareVersion. Any later fault then only needs an option case, not a new method on the hand-over.

There are two options. --boot-rom-silent-after takes either the word "init", which sets silentAfterInit, or a frame number, which sets silentAfterFrame. The model code and the Faults fields in view only cover silentAfterInit, so I still need to confirm that a silentAfterFrame field exists and that onProgram honours it. I check for "init" with strcmp first and only then parse a number through parseNumber with a ceiling of 0xffff, because frame indices fit in 16 bits. Any other value fails with a message naming the option. --boot-rom-early-last-ack is a plain flag. Neither option has a short form, so the getopt short string stays the same and they get the unused codes 'Q' and 'A'. The usage text needs matching entries placed next to the other boot ROM options.

For edge cases: with --no-boot-rom both options are accepted but have no effect, since no hand-over is created, which seems harmless. Silent-after-init puts the model in the Silent phase and returns nothing. Early-last-ack records an Outcome with checksumOk set and moves to Done, so nothing comes after it. Tests should check four things: "init" and a number map to the right fault; a bad value like "abc" is rejected; after the silent fault the Init gets no reply; and with early-last-ack the Init gets a status-2 ACK followed by the two statistics frames.